The playlist window's "Save as" only offers .pls. Users who want to share a playlist with players that read M3U8 or XSPF have no way to do it. Saving should offer those formats too. A name typed without an extension should still come out as .pls.

Right now CreateControls gives SaveDialog1 a single name filter, "Playlist File (*.pls)". So the save dialog can only ever describe a .pls file. The project is gaining writers for M3U, M3U8 and XSPF, along with a way to tell the format from a file name's extension. The dialog needs to expose the formats users are likely to want. I am adding M3U8 and XSPF filters next to .pls, and leaving plain .m3u out of the list. The .pls filter goes first so it stays the default selection. That way a bare name keeps producing a .pls file, and behaviour does not change for anyone who never touches the filter.

The save handler probably also needs a look. A typed extension should decide the format. Without one, the selected filter should decide, and a typed .pls should win over a chosen XSPF filter. The existing test should pin the three filters and the default selected filter. A new test should cover a typed .m3u8, a bare name with the XSPF filter chosen, and a typed .pls. It should check what each file holds, the row position after the .m3u8 save, and that no messages appear.